Exported workbooks land in the program's own folder, which users may not be able to write to or think to look in. The success message shows only the short file name. Workbooks should go to the user's documents folder instead, and the done message should give the full path written, so users can find the file.

Today ExportJob carries m_szProgramFolder. ExportWorker builds the path as that folder plus the "导出-" prefix plus ExportShownName. The success text then names only the shown name. With --out it names the last path segment. A folder next to the executable is the wrong home for user output, and the short name alone doesn't say where the file went. I'll rename the field to m_szSaveFolder and document it as the documents folder, ending in '/'. I'll also update the header comment on ExportShownName to say the done text now names the whole path.

Every user of the field has to follow. The CLI export command switches to a documents-folder helper. The dialog's constructor changes too, and its "open folder" action, which should probably select the written file. The label becomes selectable so the long path can be copied. Tests should check that the status is the prefix plus the full m_szPath, in both the default case and the --out case.